The status line does not follow the interface language. When a rename is skipped, fails or finishes, the status line shows a message in the current language. If the user then switches between English and Chinese, that message stays in the old language until something else replaces it. The renamer is one place this happens; folder watching, help, mail, intake and bin actions have the same problem. The status text should appear in whichever language is active, including after a switch. Its facts (counts, file names, error text) must stay the same, so the message still describes the event that produced it.

Right now every status call in the Renamer builds its final string on the spot. It calls L(english, chinese), which picks one language at that moment, and hands the result to m_store.setStatus. The store only ever gets a finished QString. Once it has that, it cannot produce the other language, so a language switch leaves the message stuck. This covers the "no files selected" message in applyInScope, the nothing-renamed and renamed summaries in applyRenames, and the three skip/fail messages in renameOne.

My fix is to pass the store a small function that builds the message, through m_store.sayStatus, instead of the built string. The store can call it again whenever the language changes. I also considered storing a message key plus its arguments. That would mean a catalogue and a key for every message, while the code base writes its translations inline with L(). A closure keeps each message text where it is used and just delays choosing the language. The other call sites (FolderWatch, AppShell, Intake, the bin helpers, BatchView's context menu) move to the same call, so no status message stays frozen.

The risk is what the closures capture. They may run long after the function returns, so they must copy their values and never refer to locals or to the store's state. In applyRenames I copy r.skipped, r.reason, r.renamed and r.leftHidden, because r is local. In renameOne I copy *why into a plain string instead of keeping the optional. I copy the error value itself, not the optional that holds it, and I copy the name. The numbers have to be taken at event time. The closure must not look them up again later, or a message shown after a list change would report different numbers. Intake follows the same rule: it captures the item count at the moment of addition instead of reading m_store.items() when the closure runs. The messages with no inputs just capture nothing.

Probably nothing in these closures should touch `this` or m_store. Keeping them free of both means re-rendering never depends on the Renamer still being alive or on the store's current contents.

A test should set each kind of status, switch the language, and check two things. The text should now be in the other language, and the counts, names and error text should be unchanged. One case should also change the item list after the status is set and confirm the message does not change.